The tool that builds the shipped contest backups can only make a 16-company standard contest, and it always writes the backup into the installation's Data folder. I want to build contests with other company counts, such as demonstration contests, and write each backup to any folder I choose. The file name must still state the true company count.

Right now makeStandardContest passes a fixed "16" as the company count in the SizeSettings it gives setup::runInitialization. backUpInto builds the target as install / "Data" / (prefix + "_" + AppVersion + " 16组"), so both the count and the place are fixed. If I changed only the initialization, a contest with another count would be misnamed "16组", so the count has to travel to both functions. I'll add an int companies parameter to each and turn it into text with std::to_string. That keeps the count in the name and the count in the database from drifting apart.

backUpInto will take the target folder itself rather than the install folder, and it will create that folder with create_directories. The current caller then passes install / "Data" so it writes to the same place as before. That caller still passes no count, so the header probably needs a default of 16 to keep its output unchanged. I'll check that before relying on it. A test should check that the backup's file name carries the requested count, and that the restored contest really has that many companies.